Walking the cross blocks of a 3D distribution across two directions is slow when the inner direction's node groups are made of many stretches of only one to three nodes, such as the nodes between element ends. Each tiny stretch becomes its own line with its own call and run. The walk should handle these groups efficiently without changing the rows it produces.

Today forCrossBlocks picks the outer direction and loops over its lines with forNodeLines. Inside, it calls forNodeBlocks on the other node set. forNodeBlocks treats every stretch of a group as a line of its own, with one eq.blocks<NodeStep::One> run along the stretch's nodes. When the inner groups hold many stretches of length one to three, that means one call and one short run per stretch, and it is repeated for every outer line. The per-stretch overhead outweighs the work.

The shared helper now takes a Stretches mode. In AsSteps mode, a group with count greater than one and length of 1, 2 or 3 goes to a single eq.blocks<NodeStep::Fixed> run. Each step of that run is a whole stretch, and the rows of its nodes are concatenated into one block. I only need to pass kx::Stretches::AsSteps at both inner calls in forCrossBlocks. I'll do that instead of changing the default, because other callers walk one direction, where lines per stretch still fit. Longer stretches, and groups with a single stretch, keep the line path.

A test should check that the rows and their order match the AsLines path for both outer axes, covering stretch lengths 1, 2, 3 and 4 and groups of one stretch.